The sales-document window does not always agree with the rest of the program about which folder each table lives in. Remissions go to the remission folder only through a check on the file name's prefix. Petty cash is always opened from the data folder. Other screens each work out the folders in their own way. When a company keeps some tables outside the data folder, different screens can open different copies of the same table. Every place should open a given table from the one folder the company configuration assigns to it.

Right now the window has its own private helper, CarpetaDeArchivo. If a file name starts with "remisio" (case-insensitive) and ConfCarpetaRemisiones is set, it returns that folder. Otherwise it returns CarpetaDatos(). BaseChange uses this helper for the Remision.dbf/RemisioD.dbf pair, but it passes CarpetaDatos() directly for CajaChic.dbf/CajaChiD.dbf. Meanwhile the table-preparation code keeps its own list of names, which also sends inventory files to the inventory folder, and the quick-capture debt query builds its own path. The same rule is written several times, each copy slightly different, so a new folder setting or table can easily be missed in one of them.

I'd rather not add another local branch for petty cash. I'll remove CarpetaDeArchivo and ask a single shared resolver, CarpetaDeTabla in shell/LugarTablas.h, for the folder of every header table the window opens. That includes CajaChic.dbf, so petty cash follows the company's mapping like everything else. It means AbreParFactura still needs only one folder for a header and its detail. That holds only if the resolver always puts the pair (Remision/RemisioD, CajaChic/CajaChiD) in the same place, and I'll check that. The method's declaration in the class header has to go too. Any remaining caller of CarpetaDeArchivo, such as the remission-to-invoice path, has to move to the new resolver in the same step.

Two edge cases need attention. The first is an empty remission setting: the new lookup should probably still fall back to the data folder, as the old helper did. The second is letter case in table names. A test should cover both. With a remission folder configured, Remision.dbf must resolve to it. With the setting blank, it must resolve to the data folder. Petty cash must resolve to the same folder that the table-preparation pass assigns to it.